The language server's rule for reading a field as a whole number is private to the code that explains entries on hover and collects the line's progressive systems. Other parts of the server, such as the quick fixes being added for diagnostics, also need to read an entry's numeric fields, and they should read them exactly the same way. The rule is: blanks after the number are allowed, and anything else means there is no number. The rule should be shared across the server, and hover text and progressive systems should stay as they are today.

Right now a small helper, `numero`, sits in this file's anonymous namespace. It strips trailing spaces and tabs from a field, parses the rest with `std::from_chars`, and returns a value only when the parse succeeds and uses up the whole remaining text. Three places call it. `spiega_orario` reads up to three clock fields and uses zero for any that are missing or unreadable. `spiega_valore` reads the hovered value so it can explain it by its `Senso`. `progressive` reads the start, value and descending flag of each "progressiva" row. Because the helper has internal linkage, nothing outside this translation unit can use it.

The server is about to grow code-action logic that works on an entry's fields as the document currently holds them. That code works from `campi_riga` and the field bounds, and it will probably need to read those values as numbers. I could copy the helper into the server, but then there would be two definitions of "a field's number" that could drift apart. Hover might accept a field that a quick fix rejects, or the other way round. So I'll move the function out of the anonymous namespace under a clearer public name, `numero_campo`. I'll declare it in the header next to `cella_di` and `progressive`, with a one-line comment stating the rule. That header needs `<string_view>`. The three callers here switch to the new name, and their behaviour is otherwise unchanged. `dividi_pari` stays private, because only `cella_di` uses it.

The body keeps its edge cases exactly. Only trailing blanks are trimmed, so a leading space makes `from_chars` fail and gives no value. Presumably `campi_riga` already starts each field on a non-blank, but that is worth checking. An empty field gives no value. A leading '+' is rejected by `from_chars`, while a '-' is accepted. Out-of-range input sets an error and so gives no value rather than a clamped one. Text after the digits, such as "12m", gives no value.

Tests should pin down all of this directly on the now-public function. They should check that "250", "250 " and "250\t" parse, and that "", " 250", "+250", "12m" and an overflowing value do not. They should also confirm that hover text for positions and clock fields, and the list of progressive systems, come out the same as before. Any other file that already defined its own copy of this parsing should probably be checked and pointed at the shared one.